Each test file that starts one of the command-line tools in a scratch directory has its own small launcher. The scrambler tests use a `run(program, dir, options)` helper from a shared header, and the lzspack and apppack tests each have a private wrapper around `run_program`. These wrappers do the same job with different argument orders and names, and each new suite tends to add another. I want every suite to launch a tool in a scratch directory the same way, through one shared call. A test's program, arguments and run options should read the same in every file.

Today the scrambler model header defines an inline `run(program, dir, options)`. It forwards to `testing_support::run_program` with an empty argument list, `dir.path()` as the working directory, and the options. The Windows lzspack tests define `lzspack(dir, args)` and the apppack tests define `apppack(dir, args)`. Each forwards to `run_program` with its own fixed path. The pattern is the same three times, but the parameter order differs: the scrambler helper takes the program first, the others take the dir first. Only the scrambler helper accepts `RunOptions`. In the POSIX scrambler file, every call passes the program, `dir_` and an options object whose `child_setup` sets the umask, drops privileges, or limits the file size.

I will use a single `testing_support::run_in(dir, program, args, options)` in place of all three wrappers. It puts the scratch dir first and defaults args and options, so the simple cases stay short. Callers then write `run_in(dir_, tool().path)` or `run_in(dir, LZSPACK_PATH, {"x.bin"})`. I prefer this to keeping per-file wrappers or extending the scrambler `run`, because a name like `run` is ambiguous next to `run_program` and does not carry the argument list. The `run_in` signature needs to be confirmed or added in testing_support before these call sites compile. The scrambler header and the other two suites then import it with a using-declaration and drop their local helpers.

In this POSIX file the scramblers take no arguments, so each call passes an empty `{}` for args before `options`. The umask, unprivileged and file-size-limit setups must still reach the child unchanged. The tests themselves do not change. They keep asserting the same exit statuses (0, 2, 5), the same error texts, file permissions and directory entries. They act as the check that the shared launcher behaves exactly like the old wrappers.